When saving preferences fails, for example on a full disk or a read-only data folder, the session still reports success. The user believes the settings were stored, but the old file remains on disk. Opening a session can also fail to lock the data folder or to read the preferences file, and the message gives no reason and ignores the text buffer the caller passed. The startup cleanup of stale temporaries also matches files by name, so it can delete a file that merely looks like one.

Saves that fail should be reported, and failures on open should say why. Cleanup should touch only the tool's own leftovers.

Today telvarSetPrefs and telvarSetPref call writePrefsFile and then return 0 or PREF_ANSWER_OK, whatever the write did. The new values are in session->prefs either way, so memory and disk can differ without anyone noticing. On open, the Failed branch of the folder lock and the kUnreadable branch of readPreferencesFile each call printIfNot with a fixed string. The caller may have passed text and size to telvarOpenEx, but those branches never fill them, and neither gives the reason.

For the write path, I need writePrefsFile to tell me whether the file was replaced. Its signature still needs a look, and it probably becomes a bool. telvarSetPrefs then maps a failure to -1, which its comment already uses for an interrupted call; I'll widen the comment to say the values stay in the session and the old file stays on disk. telvarSetPref has a real answer enum, so a failed write there gets its own code. I'll add PREF_ANSWER_NOT_SAVED as -5, next to -4, meaning "kept in the session, not written, the old file remains". Callers can then tell this apart from TOO_LONG, which is also kept but deliberately not written yet. TOO_LONG still returns before any write, as now.

For open, I'll add a small lambda next to refuse, failWithReason. It joins a message and a reason string into one line. If the caller gave a buffer with a positive size, the line goes there through text::copyBounded; otherwise it goes to printIfNot as before. Both failure branches pass std::strerror(errno). That depends on errno still holding the cause when the lambda runs. For the lock, take saves and restores errno around its lstat probe. For the read, I should check that readPreferencesFile leaves errno set on kUnreadable and that nothing between the call and the switch overwrites it. I might also need the cstring and cerrno includes, depending on what the file already pulls in.

FolderLock now has a NoLockFile outcome. It is returned when a shared taker cannot create a missing lock file because the folder is not writable. The session only takes the lock in the mode this code asks for, and it needs a lock to continue. So NoLockFile joins Failed as a case label in the same branch, with the same reasoned message, and the switch still covers every outcome.

The startup cleanup becomes removeLeftoverTemporaries, declared in platform/sys/file_replace.h, so that header is now included here. The replacement code marks its kept files with a distinct mark instead of a plain ".old-". The cleanup should remove only regular files with those marks that no running session holds. A killed save can leave a temporary holding the saved password, so those must still be removed, but nothing else named like one. I'll say this in a comment at the call site, because a broader pattern there would delete user files.

Tests should check the following. A write into a folder made unwritable returns -1 from telvarSetPrefs and NOT_SAVED from telvarSetPref, with the old file unchanged and the session holding the new values. A too-long value still answers TOO_LONG without writing. An open whose preferences are unreadable, or whose lock fails, puts "…: <reason>" into the caller's buffer when one is given. Cleanup removes a marked leftover but keeps an unmarked file with a similar name.